The journal class that records item events has two private helpers with very generic names: one takes a list of fields and writes them as one line, the other writes already-encoded bytes. Inside a Qt class those names read like the container or file methods of the same name, so it is hard to tell at a glance whether a call writes to the journal file or just builds a string. I'd like both helpers to have names that say plainly what they write. Nothing about what ends up in the journal, or when, should change.

Right now every recorder (Added, Started, Ended, Removed, AllTimed and the throttled Alive) hands its fields to the private append(fields, at). That helper runs them through ChecksummedLine::Encode and passes the bytes to write(lines, at). Left skips append: it encodes one line per bill, joins them, and calls write directly, and only when the result is not empty. write moves m_lastAt forward when at is valid and either m_lastAt is unset or at is later. Removed passes an invalid QDateTime, so it never moves m_lastAt. The trouble is only the names. "append" and "write" are the words Qt uses on QByteArray, QStringList and QFile, and Left already works with a byte array and an encoded line nearby, so a bare write( or append( call in this file is ambiguous.

I'm renaming the helpers to appendLine (fields to one checksummed line) and writeLines (one or more encoded lines). The names match what each one takes. I could have kept the old names and written this-> at each call, but that only helps at the call site and is easy to leave out. A rename fixes both the declarations and every call. I'll change the two declarations in the header's private section along with the definitions and every call site. I also need to grep the whole class, including Follow, Discard and the rest of writeLines' body, for any other bare write or append call that means the member and not a Qt method, so nothing is missed or renamed by mistake.

This should not change behaviour, so the existing journal tests are what I'll rely on. They should still check a few things: each recorder produces exactly one checksummed line; Left with an empty bill list writes nothing; Removed leaves m_lastAt unchanged; and an earlier timestamp never moves m_lastAt backwards.